On Windows the flash job does not read esptool's output at the pace the console or window takes it. QProcess reads the pipe ahead on its own thread into a buffer with no bound. A tool that prints heavily is never held back, memory grows, and a stop can trail far behind a large backlog. I want the output read only as fast as it is passed on, on every platform, so that a stop takes effect at once. When several boards flash at the same time, one run's tool must never keep another run's output open after that run's tool has exited.

Today `_run_esptool` loops on `process.readAll()`. It feeds any data to the decoder, chunker, tail and facts reader, and continues. When nothing is there, it breaks if the process is `NotRunning` and otherwise calls `waitForReadyRead(100)`. On Linux a slow consumer fills the pipe and the tool waits. On Windows QProcess drains the pipe on a thread of its own into an unbounded buffer, so that back-pressure never happens. The tests admit this. The queue-size bound (`messages.size() < 10000`) and the GUI flood's outcome-after-tool check are both compiled out on Windows.

QProcess offers no way to cap that read-ahead, so tuning it is not an option. Instead, the job will read the tool's stdout itself through a reader built on the process and its `ToolProcessTree`. The reader is constructed before the start, so a failure to set it up is reported as "Could not start". It is told `started()` once `process.start` has run. The loop becomes "while not `ended()`": check the stop, then `read(READ_WAIT_MS)` with a 20 ms bound, so a stop is seen no later than that while the tool is quiet. Because the reader holds the tree, it can end leftovers that keep the pipe open after the tool exits, rather than waiting on them for ever.

The delicate case is handle inheritance. Once the job creates the pipe, its write end exists in our program before our tool starts. Meanwhile another board's run may start its own tool, and on Windows a started process inherits every inheritable handle. If that happens, the other tool, which may live much longer, keeps our pipe's write end open. Our run would then see end of output only after the wait for leftovers, or after the reader kills the tree. The write end therefore has to reach our own tool only. Exactly how the reader ensures this still needs a careful look in its implementation. Linux is not affected, because QProcess opens its descriptors close-on-exec.

Honouring a stop promptly also changes the console. Now that the tool waits on the console, queued log messages could still hold up the end after a stop. `BoardRun::stop` should set a stopping flag and count the bytes of the unfinished line. `take_messages` then skips log and progress messages, counting only the log bytes. `ConsolePrinter::unshown` reports the total as "Not shown after the stop: N.N kB of esptool's output." on the line before the final one, and the stop test checks that line. The Windows exclusions in the queue-bound test and the flood test come out, with a 2000 ms outcome limit on Windows and a comment noting that the flood there is smaller because writes cost more under Wine.

The new test, `pipe_is_the_runs_own`, is skipped off Windows. It prepares a quick COM5 run so its pipe exists, then starts a lasting COM6 run that sleeps 30000 ms, then starts the quick one. It waits on the quick tool's own process handle, bypassing the reader, for up to 20000 ms. It then reads in 20 ms steps for at most 300 ms and requires `ended()`, with the lasting tool still running.